Opening a FIFO as a table blocks the program indefinitely, and other non-regular files such as /dev/null are not clearly refused either. Only regular files should open as tables. Anything else should fail promptly with the usual "Invalid DBF file." error rather than hanging or being read.

Right now TDbfFile::Open calls ::open with O_RDONLY or O_RDWR plus O_CLOEXEC. On a FIFO with no writer that open call blocks, so fstat is never reached. Even where the open returns, the code only turns away directories (EISDIR), so a character device like /dev/null gets as far as the size check before the header read. It probably ends up invalid only because its st_size is under kMainHeader. My fix is to add O_NONBLOCK so the FIFO open returns, then refuse anything that is not S_ISREG with ThrowInvalid. I keep the directory check ahead of it so directories still report EISDIR. I choose this over a stat() before open because checking the opened fd with fstat covers exactly the file we will read. I still need to check whether O_NONBLOCK changes anything for regular-file pread or writes on later paths. It probably doesn't for regular files.

The test creates a FIFO with mkfifo inside a TempDir. It requires OpenRead to throw EDbfError with the text "Invalid DBF file." and not hang. It also requires /dev/null to throw EDbfError.

Separately, in Next() I flush held-back appended records before seeking. Without that, walking the table while appending in shared mode can miss records still buffered. Its own test covers that.